The stored-series check gives a false failure when the snapshot holds an entry that the file lists but that its hash chain does not reach. Reading such an entry just comes back "not found". A store into that pathname does not merge into the orphan. It adds a new record in the correct chain and leaves the orphan as it was. The check should accept this case and keep failing on records that gave a real read error.

Today `TakeSnapshot` records each pathname as either its series or an error string. When `ReadRecord` returns nothing, it writes the literal "not found"; when it throws a `DssError`, it writes the error text. `CheckStored` treats every non-series entry the same way and fails with "a store merged into a record that cannot be read". That is wrong for the not-found case. The pathname is probably listed but sits outside its hash chain, so the store never touches it and there is nothing to merge. I'll pull the "not found" text into one constant that both places use. `CheckStored` will then `continue` past entries equal to it and still `Fail` on any other string.

I could instead add a third alternative to `RecordRead`, but a shared constant is the smaller change and keeps the variant as it is. One edge case: a `DssError` whose message is exactly "not found" would also be skipped. That seems unlikely, but I should check the library's error texts. A test should store into a pathname whose snapshot entry is not found and expect the check to pass. A pathname that threw on reading should still fail the check.